The folder watcher writes its own user-facing sentences today: translated HTML for the output pane, status-bar texts, and a ". " mark when more files arrive during a run. This wording is mixed into the watching logic. I want the watcher to report only what happened: watching turned on or off, the watched folder gone, a further change. The window's presentation code should choose the words. Then the wording can be tested and kept consistent with the engine's run reporting, and the watcher stops depending on output formatting.

Right now FolderWatcher has two signals, message(OutputMessage) and statusMessage(text, timeout). setWatching builds translated HTML that includes the escaped folder name. It also picks between "Watching for changes in %1" and "No folder selected" depending on whether paths is empty. When watching turns off, it prints "No longer watching" only if it was a click and paths is non-empty, and it always clears the status bar. forgetVanishedWatchPaths builds its own "no longer there" paragraph. filesInserted emits a mark. All of this ties the watcher to OutputMessage and messagetext. The engine is already moving to reporting facts through runevents.h, so the watcher should do the same.

I plan to replace both signals with one signal, watchEvent(RunEvent), and replace say() with tell(kind, count, byUser). tell fills in the folder, a count and a byUser flag. The count carries paths.size(), so the wording side can still tell "no folder" apart from "watching folder X". byUser carries fromClick. I'm not adding a status signal of its own because the status text depends on the same facts. The conditions have to move intact: WatchedFolderGone fires only when the folder is gone, was among the vanished paths, and watching is on. WatchingOff is told on every turn-off, with or without a folder. The receiver then decides to say nothing when there are no paths or it wasn't a click. The window's connections need updating to the new signal. Tests should pin down that each event words exactly as the old texts did, including the empty-paths and not-from-click cases and the cleared status.